The port list is filled once and never changes while the window stays open. When a USB serial adapter is plugged in or pulled out, the user has to close and reopen the program to see the new port, or to stop choosing one that is gone. The list should follow arrivals and removals by itself. It must not disturb the chosen port, its colour or the saved setting, and it must not open a port that an upgrade is using.

Today FormHandlers only reacts to the form's own controls: port clicks, committed text, the upgrade button and its tick, and exit. It holds Globals, System and a MonitorState, and nothing listens to Windows' device broadcasts. The window is probably being taught to pass those broadcasts on as new FormEvents callbacks, and the handler has to implement them. I keep the logic out of the handler and put it in its own class, PortListRefresh, built from the same System. That class queues probes and runs them on the window's worker, because opening a Bluetooth port can take seconds. It waits until a burst of "devices changed" broadcasts has been quiet for a while, holds changes back while the drop-down is open, and never probes the port the text names during a sweep. Each handler override for arrival, removal, devices changed, the settle tick and the drop-down closing just forwards to it.

The handler still needs to call RunStarted and RunEnded around an upgrade, so a probe cannot open the port under the uploader. That wiring probably belongs where runs begin and end, and it still needs a look. Tests should check that a refresh leaves the text, the colour and port.ini alone, and that a burst of changes gives a single sweep once the broadcasts have settled.